Reading a door station back is all or nothing today: the only read is the full upload of every part. The coming apply writes only the parts that differ, and it should then check exactly those parts by reading them back. That check must decode the project name, device name, button map and name entries exactly as the full upload does, without its cost. The upload should also record which serial number the data came from, so later steps can tell whether a record matches the connected station.

UploadParts does each exchange inline. It reads the project and device name tags with ReadFrame on frames '0' and '1'. It reads the map type and map string from frame '2' and asks for a Reply34NameIndex for presence. For each present user code it splits frame '3' with SplitNameEntryText into a NameEntry with button index and position -1. It then builds the name list from all of that. None of these steps can be reached alone. The verifier could run UploadAll into a scratch record, but that repeats every step, reads every present entry and replaces the record's list, which is too slow and too broad for a check after a small write.

So I will give each exchange its own function and have UploadParts call them, so both callers share the same decoding and the same OpFailure(APP_UploadFail). The map frame returns the panel already as a QString, probably converted through AnsiToUnicodeStr where the store step did it before. That conversion needs a look. Presence and the entries use 33-slot arrays indexed by user code, with slot 0 unused and codes 1 to 32 valid. The final store step takes the entries out of the array and still makes an entry without text for a flat that has a button. After the device properties are read, I set the upload serial from Serial(). Along with this, tag download splits into separate project-name and device-name sends, and the by-user-code lookup moves into the compare code.

Tests should pin down that UploadAll fills the record exactly as before, that each single read fails the same way, and that the upload serial equals the serial read.